The schedule's circuit calculator checks each row only against one fixed drop limit. A row that needs a stricter or looser limit cannot say so, and the run as a whole cannot set one. Users also want to know, for each of the four cases, how long the run may be before the drop reaches the limit.

Rows that spreadsheets produce are often rejected for no good reason. Examples are "4mm²" or "4.00" for the 4.0 size, 一般单相插座 for the window's 一般单项插座, and names padded with ideographic spaces.

Some error messages are still in English.

Today TCircuitCalculator takes a decimal symbol and a single bool that turns the smallest-size search on or off. For each of the four drop cases, Compute fills the shown text, a verdict and the smallest size. The verdict comes from DropVerdict, so it is tied to one built-in limit, and the smallest-size search uses that same implied limit. Nothing in TCircuit carries a limit. The luminaire and size lookups are exact after trimming. A cell like "4mm²" or "4.00", or the common spelling 一般单相插座, finds no row and gives an input error. Those errors read "数据不足: luminaire" and "unknown luminaire '…'", which mix languages in a schedule whose other messages are moving to Chinese.

Rather than add a second and third bool to the constructor, I'm replacing the bool with a TCircuitOptions struct. It holds whether to search smallest sizes, whether to search longest runs, and the run's limit, which defaults to DropLimitPercent. TCircuit gains a limit text. When it is empty, the run's limit applies. Otherwise it is read the way the window reads a decimal field, through ReadLimit, which wraps ReadSingle with the decimal symbol. A limit that is no number is an input error, the same kind as an unknown name, not a window error. The verdict, the smallest size and the longest run all use this one per-row limit, so the three answers can never disagree.

For the longest run I'm searching whole metres. I copy the row, set L, and ask CalcDropCase whether the drop is below the limit. If it returns no value at L = 0, the answer is 无数据. If it throws there, or is not below the limit even at zero length, the answer is "none". Otherwise I check INT32_MAX first and then bisect between 0 and INT32_MAX. This relies on the drop probably growing with length. An exception during the search counts as "not below", so a division by zero at some length cannot escape. The power-factor-zero example then gives "none" for every longest run as well as every size.

Size cells need to match by value, not by text. I'm adding a float value to TSize and stripping a trailing unit case-insensitively before reading the number. The units are mm², mm2, mm^2, 平方毫米, 平方 and ㎟, and the number is trimmed again after the unit comes off. Then "4", "4.0", "4.00", "4mm²" and "4 mm2" all reach the 4.0 row. For luminaires, 一般单相插座 maps to the socket row. Trimming now covers U+3000 and the other blanks that TrimBlanks handles.

FindSize becomes public, and FindLuminaire, LongestRuns and TableInput are added as public members. The schedule side probably wants to build a table of runs per luminaire and size without going through a whole TCircuit. The old private Enough helper goes away, and SmallestSizes now takes the limit as an argument. TCircuitResult gets a longestRun array, and Clear must empty it. Every caller of the old constructor still needs a look. The schedule code's own messages are changing to Chinese at the same time, so the error texts here should match that: "数据不足: 灯具类型" and "未知的灯具类型 '…'".

Tests should pin these cases:
- a limit of "3" gives the verdicts high, high, ok, ok for the documented example;
- a comma-symbol limit like "2,5" is read correctly, and a non-numeric limit gives an Input error;
- the longest run is exactly the last whole metre below the limit, and the next metre is not;
- "none" and 无数据 appear in the right cases;
- the runs are INT32_MAX when even that length stays below;
- every unit spelling and "4.00" resolve to the 4.0 row;
- the socket spelling and ideographic-space padding are accepted;
- the smallest sizes follow the row's limit, not the default.